The program entry point only attaches the shell to the main window today. The capture overlay's long-lived objects are never created or released. The F7 hotkey is not wired to the capture window. Recognize/translate cannot run from a terminal without a display. The start-up benchmark's first-paint probe (QINGLAN_EXIT_AFTER_SHOWN=1) is not installed either. All of these should work from the single entry point, in the order RunProgram already defines.

Right now main builds a StartupHooks and sets only a few hooks: LocateSkinLibrary with an empty path, and MainWindowCreated, which calls AttachShell. The overlay hooks for step 1 and its release in ExitCleanup are commented-out placeholders. The header says an empty step is skipped, so the overlay objects are never made. Nothing connects the window's hotkey checkbox and timer to CaptureWindow, and no probe is installed before the event loop. The subsystems now supply the pieces, so the entry just has to plug them in. I set CreateOverlayObjects and ReleaseOverlayObjects straight to the functions in capture/overlay_state.h. I call ConnectHotkey with window.HotkeyCheck() and window.HotkeyTimer() after AttachShell inside MainWindowCreated, so the shell's commands exist first. I set BeforeEventLoop to InstallShownProbe.

Command-line use has to be decided before RunProgram and before any hooks are set up. Those paths need no display, and --help or --version should not touch Qt widgets at all. So IsCommandLineUse comes first, and RunCommandLine's exit code is returned. The new QCheckBox and QTimer includes are needed so that passing HotkeyCheck and HotkeyTimer compiles, because their types are only forward-declared elsewhere. Tests should check three things. The command-line flags return without creating a window. The overlay objects are created once and released in ExitCleanup. With QINGLAN_EXIT_AFTER_SHOWN=1, the program quits after the first paint. It is also worth checking that F7 only triggers a capture while the checkbox is on.